Counts in pasted reports that are written with thousands marks or suffixes come out wrong. "1,500", "9.000", "125k" or "1.5m" is read as its first digits, and the note only says the count stopped at ',' or '.'. Players paste from games and chats that use ',', '.' or '\'' between groups, so these forms are common. Such counts should be read whole, the same way the grid reads a typed count, with a note saying what was read. A count too large to hold should be read as 0 and noted, not wrapped into a wrong number.

Today each report reader takes the number token, reads it with LenientInt64 or LenientInt32, and then passes that value to CutCountNote. Those lenient readers stop at the first character that is no digit. CutCountNote finds where the written count really ends with WrittenEnd. If that end is past the token, it builds "'1,000' read as 1 (a count stops at ',')". So the value is always the leading digits and the note only explains the damage. Asteroid counts have a second problem: they are read as 64-bit and then cut down by Low32, so a large value wraps to some unrelated number.

The grid already knows how to read "1,500", "9.000", "125k" and "1.5m" through ReadTypedNumber. Writing a second parser for reports would drift from it, so I will reuse that reader. The open question is which locale to use, since a report carries no locale. I'll try ',' groups with '.' decimals, then '.' groups with ',' decimals, then '\'' groups with '.' decimals, and keep the first reading that is not NotACount. Under this order, "1.5k" is read in the first locale and "1,5k" in the second. "9.000" is probably not a whole count under the first locale, so it falls through to the second and becomes 9000. I need to check that ReadTypedNumber really treats a fractional result as NotACount.

CutCountNote goes away. In its place comes a reader that returns both the value and where the count ends in the line. It looks at the written span with blankGroups off, because a blank parts columns. A Count reading gives the whole value, and a "read as N" note is added only when the span is longer than the token, so plain counts stay silent. OutOfRange gives 0 with a note naming the 32-bit or 64-bit limit, depending on `wide`. NotACount, such as "1,5", falls back to the token's leading digits, and that fallback must also catch a digit run too long to parse, giving 0 with a note. After that, the cut check runs from the end of what was read, with blankGroups as the caller asks. A unit scan's "2 000" after a count is still told as a cut. A token that is not a view into its line is parsed as it stands, with end 0.

Callers have to change. A whole count may now cover several tokens, so the layout, unit-scan and military-scan readers must call tokens.SkipTo(count.end) after reading one. Otherwise ",500" becomes the next column or the next keyword's value. I need to make sure LineTokens has SkipTo with that meaning. The layout reader passes `wide` only for non-asteroid figures, so asteroid counts are range-checked at 32 bits and Low32 can go. Tokens that are not digit tokens keep the lenient path. Combat reports split their columns on blanks and read fields, not tokens, so they get a field reader that tries a plain ParseInt32 first and reads an empty field as 0. That combat reader still has to be switched over to it.

The header comment must describe the new contract, including the rule that a blank ends a count. Message wording stays "line N: what: 'written' …" so existing notes still read the same way.

Tests should cover these cases. "1,500", "9.000", "1'500", "125k" and "1.5m" each read whole, each with its note. A bare "1500" gives no note. "1,5" gives 1 with a cut note. A unit scan with "2 000" gives 2 and a cut note. An asteroid count above 2,147,483,647 gives 0 with the out-of-range note instead of a wrapped value. A military-scan row with "1,500" in one column keeps the following columns aligned. A combat field "1,500" gives 1500 with a note, and an empty field gives 0.